The group UI test fixtures (the group menu names test, the group tree bar test and the group dialogs test) each carry their own copy of the same setup and teardown. Each one sets a per-process registry key, creates sync objects under a unique scope, points the profile folder at a temp directory, installs auction-list model hooks, and then undoes all of it. These copies have to be kept in step by hand, and a fix made in one can miss the others. I want that shared environment defined once so every group test gets identical isolation and cleanup.

Today each fixture, this one included, defines a local TestApp deriving from CWinApp. SetUp calls SetRegistryKey with a name plus the process id, creates sync objects under a lowercase scope plus the pid, saves the profile folder and swaps in a TempFolder path, and calls GetAuctionList().InstallModelHooks(). TearDown clears the auction list, empties the bid group list, resets GetGroupWindowServices(), restores the profile folder, closes the sync objects and deletes the registry tree. The only difference between fixtures is the name string: "GroupNames", "GroupBar", "Groups".

I'll move this into a shared GroupTestEnvironment under tests/app/groups. It owns the app object, the temp folder and the saved profile path. It offers Start(name) and Stop(). Start contains the ASSERT_EQ on CreateSyncObjects, so a failure there is only a fatal failure inside a helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop instead of going on to create the owner window with half-built state. A plain fixture base class would also work. A member object fits better, though, because GroupDialogsTest needs its own extra restores (AuctionListServices, RandomizeRefreshTime) to run before Stop, and it can order them explicitly. The scope string is probably derived from the name, for example lowercased, so it stays unique per fixture and process. That needs checking when writing Start.

Stop must keep the original teardown order. The ClearCollection expectation comes first. After it, RemoveAll on the bid group list and the GroupWindowServices reset, then the profile folder, sync objects and registry cleanup. The env member is declared before owner, so owner is destroyed first. That matches the old order relative to app and dir. The existing parameterised ampersand tests should pass unchanged, and that is the check that nothing changed in behaviour.